Challenge issuance is declared but has no working implementation: given a built circuit, nothing produces a challenge. We need issuing to pick a pool point deterministically from the circuit's issue counter, tie it to an artifact bound to the pool hash and the current tau, derive the Horner domain, and publish masked witnesses for the credential. Before anything is returned, the result should be checked a second, independent way, failing with a clear reason if any check disagrees. A successful issue advances the counter and tau so the next challenge differs. Invalid tau and empty pools are rejected.

Right now the source file holds only its header include, so the declarations in challenge.hpp have no definitions behind them. Everything the issuing step needs already exists in the circuit and the entropy engine: build_circuit fills the pool, derives a credential with draw_below(ALPHABET_SIZE), and builds a Fisher-Yates bijection over 70 positions, while the engine provides issue_artifact, verify_artifact, derive_horner_domain, ct_fiber_50050 and the SHA-512-seeded DerivationStream. What is missing is the assembly into one deterministic issue step.

Point selection goes into challenge_point_index so it is testable on its own. Only the first 155 points are ever bound, so I take the counter modulo POINT_CYCLE, and if the pool has fewer points than that I reduce the index again modulo point_count. build_circuit refuses an empty pool, but issue_challenge takes any Circuit, so I still check for empty points before the modulo instead of relying on that. The payload is that point's id. Tau must be nonzero and must fit in 64 bits, since the artifact path takes a u64; I reject both cases with distinct messages rather than truncating.

For the mask I chain from the payload: a SHA-512 over the MASK label, payload and little-endian tau, reduced via mod_u128_horner to a rotation, which then seeds a DerivationStream together with tau. Each column draws bytes and rejects anything above 209, because 210 is 3 times 70 and a plain byte modulo 70 would bias low residues. I considered draw_below, as the credential uses, but I want the rejection rule spelled out next to the mask. Each witness is bijection[fiber position] plus the mask, modulo COLUMN_MODULUS; a fiber position at or beyond the modulus is an error, not an index.

The second computation is the point of validate. It takes a different route from the forward pass: it looks the payload up among the pool ids, rederives the Horner domain from scratch and compares offsets, and for each column subtracts the mask (adding the modulus first to stay unsigned) and maps back through inverse_bijection, expecting the fiber position of the credential symbol. Using the inverse table rather than searching bijection keeps it a real inverse check, and it quietly assumes the two tables agree, which build_circuit should guarantee; that part still needs a look. The etp_ok flag from verify_artifact feeds in too, so an artifact that fails to verify makes the whole issue fail. The failure message lists all four booleans so a mismatch can be located.

State changes happen only after validation succeeds: issue_counter increments and tau increments unless it already equals U128_MAX. A failed issue leaves the circuit untouched, so retrying gives the same result. Note that tau stops fitting in u64 long before U128_MAX, so the tau-bound rejection is what a caller will actually hit near the top. The returned IssuedChallenge carries tau as hex16 and decimal, the domain offsets and the witnesses.

Tests should cover challenge_point_index at counters 0, 154, 155 and beyond, and with pools smaller than 155; rejection of tau 0 and tau at or above 2^64; that two circuits built from the same seed and tau0 issue identical challenges; that counter and tau advance by one per success; that unmasking witnesses through inverse_bijection lands on ct_fiber_50050 of the credential; and that every mask value is below COLUMN_MODULUS.